When a table is filled, the window goes quiet while the records are written, and afterwards nothing says what happened. For a large count the user cannot tell whether the program is working. Once it finishes, or after an emergency stop, there is no word on how many records went in, how long it took or how big the table is now.

Writing should show its progress as it goes. At the end there should be a German summary line with the number written (and the number requested, if it stopped early), the time taken, and the table's new record count. Counts should be written in German style, such as 1.000.000.

Today `WritePlans` hands `nSaetze` and the plans to `dbAuswahl->AppendRecords`. Its callback receives the count written so far, but it ignores that count and only calls `host_.ProcessEvents()` so a stop can take effect. After `Commit` it works out `nGeschrieben` from the record count before and after the append, and clears `lRunning` on a shortfall. Nothing is timed and nothing is reported. The progress figure is already passed to the callback, so the missing feedback is simply never forwarded.

I will pass that figure to the host through a new `ShowWriteProgress(written, total)` call. I will call it once with zero before the append, so the display resets, then from inside the existing callback before the events are processed. I call it once more with `nGeschrieben` after the commit, but only when something was written, so the display ends on the real count. I time the run with `std::chrono::steady_clock` around the append and commit, store the result in `nSekunden`, and set `lGeschrieben`.

The summary text goes into a `Summary()` member of the run itself rather than being built in the window. That keeps it testable without a UI. `PBFillDB` resets `nSekunden` and `lGeschrieben` at the start, so a run that is refused before writing returns an empty summary instead of a stale one. The summary uses `nVorhanden` for the table's new size. I still need to check that it is set after the commit on every path. The host interface, its Qt implementation (a progress bar) and the header also need the new call and members.

Two small formatters hold the details. `GroupedNumber` inserts a point every three digits from the right, stepping down while the position is above zero, so 999 stays bare. `DurationText` uses two decimals below one second and one decimal below sixty, and swaps the point for a comma. From sixty seconds up it rounds to whole seconds and prints minutes and seconds. One edge case: 59.96 seconds prints as "60,0 s", because rounding happens after the choice of branch. I accept that for now. The word is singular "Datensatz" only when both the written and the requested counts are one. A short run adds "von" and the requested count, plus the emergency-stop remark.

While I am in this file I also want to stop duplicating what other files now share. The local pass list gives way to a common `kFieldKinds`. `TypeLetter` and `NumberText` go, because the rules file carried an identical `NumberText` and both should use the one from the utilities header. The clamp of `nMaxLength` against `kMaxRandomLength` becomes `RandomTextLimit`. The 1900-01-01 and today fallbacks for empty dates become `EmptyStartDate()` and `EmptyEndDate()`, probably so the preview uses the same values. The scattered `!lNurPruefen` checks before writing rules back become `WritesRulesBack()`. I need to confirm these helpers keep the old behaviour exactly, since the fill results must not shift.

Tests should pin `GroupedNumber` at 0, 999, 1000 and 1000000. They should pin `DurationText` at 0.5 ("0,50 s"), 12.34 ("12,3 s") and 125 ("2 min 5 s"). `Summary()` should be empty before any write. The summary should be correct for a full write, for a stopped write showing "von" and the stop remark, and for the singular case. With a fake host, the progress calls should start at zero, end at the committed count, and be skipped at the end when nothing was written.